When a file is rebuilt, any audio or subpicture track the drop logic does not recognise gets its identifier overwritten with 0xFF. This covers DD, LPCM, MLP, DD+ above 0xC8, subpicture 0x30–0x3F and extended subpicture. Such a track stays in the file, but no reader finds it any more. Kept tracks of these kinds should stay tracks of their kind and be renumbered like the others. Unticked ones should be left out.

Today the drop rows in the pack editor cover only DD+ 0xC0–0xC8, DTS-HD and subpicture 0x20–0x2F among the private sub-streams. edit() rewrites every sub-stream id through IdMap. An id that no drop test covers has no new identifier, so it becomes 0xFF. In the made-file test this means the LPCM stream 0xA5 vanishes from the demux, leaving four streams instead of five.

I widen the rows to cover DD+ up to 0xCF, DD 0x80–0x87, LPCM 0xA0–0xA7, MLP 0xB0–0xB7, subpicture up to 0x3F and extended subpicture 0x60–0x7F. The existing audio rule numbers by the upper five bits, so DD, LPCM and MLP share it with DTS-HD. The subpicture rule numbers by the upper three bits, so extended subpicture fits under it. Only ids of no known codec should still become 0xFF.

This test should pin down that LPCM survives as the third kept audio. It is renumbered to cbAudio02 and named LPCM.stream.02, with the bytes of cbAudio05. The after-count becomes 5. Other tests need updating wherever they expected DD to turn into 0xFF.